Three tests in the pathline writer and endpoint collector test file each build the same model by hand: a ten-by-three box, uniform flow towards column 10, and, in two of them, a fixed-head cell at the end of the middle row. The copies are easy to let drift apart, and nothing says what the model is meant to be. I want one described model that all three tests use, so readers see at once what the particles move through and the tests cannot quietly disagree about it.

The replay test and KeepsWhereEachDirectionEndedAndWhy each call test::BoxModel(10, 3, 1, 10, 10, 10, 0.25f), apply test::SetUniformFlow(state, 1, 1), set IBOUND(10, 2, 1) to -1, and move the state into a test::TrackingFixture. TakesParticlesAddedAfterItWasMade repeats the box and the flow but leaves out the fixed-head cell. Nothing in that test explains why it differs. Because it is the odd one out, the difference looks accidental rather than chosen.

I'll move the construction into a small function in the same file that returns the ModelState. It gets a comment saying what the model is: ten 10 m cells along each of three rows, water moving 1 m per time unit towards column 10, and the middle row ending in a fixed-head cell. Each test then passes the result straight into TrackingFixture. I prefer a returning function over a shared global or a new fixture class. TrackingFixture already takes a ModelState by value, so a returning function fits without any extra plumbing. Elsewhere the tests already build models this way, for example with BendingField.

The catch is the third test. Its particle is released at column 5 of row 2, the middle row, so with the fixed-head cell it will now probably stop in that cell rather than at the grid edge. That test is about the collector accepting particles added after it was made, not about why a particle stops. Still, I need to check its expectations: any assertion on the end cell, end time or end reason could change. If one does, I update it to the fixed-head outcome rather than keep a second model. The other two tests should behave exactly as before, since their model is unchanged. No new test is needed; the existing ones running unchanged, or with the one deliberate adjustment, is the check.